Rustic's JSON output is read with a parser that refuses a key given twice anywhere in an object, even inside fields we never look at and would otherwise skip. The state records meanwhile go through their own, separate JSON handling, where a repeated key silently keeps its later value. The two disagree, and both expose nlohmann directly. Rustic's output should be read through the project's one JSON facility, refusing a repeated key only where that key is actually read. Scanning output for a record should stay linear in its length and should not copy values needlessly.

Today this header pulls in nlohmann, aliases it as Json, and offers parse_strict_json and parse_json_prefix. The strict parse uses a SAX builder, StrictBuilder, that keeps a set of keys per open container and aborts on the first repeat. That happens wherever the repeat sits, so a duplicate inside an unknown, skipped field still fails the whole record. Meanwhile the state side has its own parse_json_text, which keeps the later value, and its own compact_text. I want one rule: the shared Json, probably through base/json.hpp, notes a repeated key, and each reader refuses it only when it reads that key. found_text naming a "repeated key" fits that. Unknown keys are then skipped whatever their value, and the header comment should say so.

So StrictBuilder goes. Trailing, the prefix parser and the writer probably come from the shared header. Here I keep one entry point, read_rustic_json, that takes the same Trailing argument and fails with the reader's message as a plain string. The listing reader, backup-message scan and path-list parsing switch to it. read_dry_run_plan calls the shared parse_json_prefix directly and takes the message out of its error. write_path_list stops catching nlohmann's type_error. Instead it refuses ill-formed text up front, since paths must never be stored repaired.

RecordAcceptor now takes a mutable Json&, so an acceptor can move the value out instead of copying it. The comment on find_json_record should also promise time linear in the text's length.

Tests should pin down several cases: a duplicate inside an unknown key is accepted; a duplicate of a read key is refused; trailing text is refused unless allowed; a path list holding invalid UTF-8 is refused as unwritable; and a long output with many lines is scanned without blowing up.